The chassis simulator has no way to act like a faulty output card that accepts a split-mode write but then keeps some other value. We need it to, so the CLI's `output set` read-back can be tested when the stored split mode differs from what was written. The simulator option has to be documented in its help text.

Today the simulator's option parser supports `--output-write-error CODE`, which makes every output settings write fail with an error code and change nothing. That covers rejected writes. It does not cover a write that is accepted but stored wrong, and that is the case the CLI's read-back after `output set` is meant to catch. The CLI side is probably also gaining names for unknown split codes, since splitName now falls back to the number.

I'll add a `--misstore-split MODE` option. It parses through takeNumber over 0..0xFF, the range of the byte the card stores, and sets misstoredSplit on SimOptions. Its default of -1 means "store what was written". ChassisSim passes it to OutputCard, which uses it only in the accepted split-mode branch. An error code from the write-error option still wins. The help text gets two lines next to the write-error entry. A test should write one split, have the simulator store another, and check that the CLI reports the mismatch. It should also cover an out-of-table value like 7, which should show as a number.